Clicking the ID column header in the case list should sort the whole list by ID, and a second click should reverse it. The current test only sets the sort indicator in code, so it never checks what a user actually does. It also never checks the second, descending click. The test should click the header and cover both directions.

Right now the test calls setSortIndicator on the ListView1 header directly, with IdColumn and ascending order. That skips the mouse path completely: the header's click handling, sectionsClickable, and whatever toggles the order on a repeated click. So a list that sorts when driven from code but ignores real clicks would still pass. I want to press the real header with QTest::mouseClick on header->viewport(), at the centre of the ID section. I get that point from sectionViewportPosition plus half of sectionSize, and half the header height.

The ID section has to be visible and a sensible width before I compute that point. So the splitter resize to {420, 300, 100} moves ahead of the click instead of sitting after the first comparisons. The first click should still give "0" in row 0 and "4009" in row count - 2. I keep the screenshot after that. A second click at the same point should flip the order, with "4009" now in row 0. If this fails, the production side probably needs sortable headers, or clickable headers with a toggle, which is worth checking in the view setup.